Today, connecting a sink to CFilesIO (and likewise to CVellora) events needs a matching Disconnect call before the sink dies. If that call is forgotten, a dangling pointer is left in the sink list. If the source dies first, disconnecting reaches a dead object. Connect should hand back a handle that ends the subscription when it goes away. That handle must stay harmless to drop after the source has gone.

Right now CFilesIO::Connect pushes the raw sink pointer into sinks_ when it is non-null and not already there. Disconnect erases it. Every caller has to pair the two calls by hand: CVellora's forwarder, SetCFilesIO, the Python binding, and the tests. If a caller misses a pairing, ForEachSink ends up calling a destroyed sink. I'll have Connect return an EventConnection built from alive_, a shared_ptr the source owns, plus a lambda that erases the sink. The connection runs the lambda only while alive_ can still be observed, so dropping it after the source is destroyed does nothing. A null or duplicate sink gets an empty connection, which keeps the old no-duplicate rule.

I'll remove Disconnect from CFilesIO and CVellora. CVellora stores forwarding_. The Python wrapper keeps the connection in a shared_ptr. Tests need to pin down several things. Connected() is true for a fresh connection and false for a duplicate or a null sink. A scoped sink stops receiving events once its connection goes out of scope. A moved connection still holds the sink, and an explicit Disconnect releases it. An orphaned connection reads as not connected. Disconnecting mid-raise should still behave as ForEachSink expects.